The command line can import and export the birthday list file and run a reminder scan, but nothing more. Users who keep birthdays in contact apps or calendars want to do that from scripts or cron too. They want to append birthdays from a vCard or CSV contact file, skipping ones already in the list. They want to save the list as an .ics calendar with its reminders. They also want to sync with a CardDAV address book and a CalDAV calendar. Separately, "/auto" is currently detected anywhere in the arguments, so a data folder whose path contains "/auto" wrongly triggers auto-start.

Right now parseCommandLine knows --datadir, --import, --export and --scan, plus help and version. It sets autoStart by joining every argument and searching the result for "/auto". That means a value such as a --datadir path ending in ".../auto" also switches on auto-start. The fix belongs inside the loop. Once an argument has gone through the known-option branches and the unknown-option check, whatever is left belongs to the window start, and only there should I look for "/auto". Option values are consumed with ++i, so they never reach that point.

I'll add four modes: --import-contacts and --export-ics, which take a file path, and --sync-contacts and --sync-calendar, which take a URL. The two file options fit the existing value branch, and the ternary grows to pick the right mode. The sync options need their own branch because the missing-value message should read "Nach %1 fehlt die Adresse." and not "der Pfad". setMode still rejects mixing two different modes, and the URL goes into cl.file. Sync needs an event loop and a DAV client, so I don't want that in this file. runCommandLine only lets the sync modes fall through like Window, and a separate sync command entry handles them, probably checked by the caller via isSyncMode. That command also needs runningMessage for its lock message. So runningMessage moves out of the anonymous namespace, and the header needs declarations for both it and isSyncMode.

runImportContacts takes the instance lock first, because it writes. It then reads the contact file before it opens the data, so a broken file costs nothing. The import plan comes from planContactImport, which takes the current snapshot and the reminder defaults. If recordsToAdd returns fewer records than plan.added, the list has run out of free numbers, and I abort without writing anything rather than add only part of the contacts. Before appending I take the daily backup, and only when there is something to add. The summary goes to stdout through importSummary.

runExportIcs opens the data read-only in the same way export does. It refuses to write when the cursor did not load, and also when the table is empty. An unreadable table must never overwrite an existing calendar file, and an empty table can look just like one. Records are sorted by Nummer, the calendar is rendered with today's date and the date display option, and the file is written through saveFileSafely. Records without a valid birthday are reported on stderr as a count, in singular or plural, and the run still exits 0.

openData now passes optionsTemplatePath() to optioneneinlesen, as the sync command does, so every command reads options the same way. The help text gains usage lines and a description for each new option, including the NATALIX_DAV_USER and NATALIX_DAV_PASSWORD environment variables.

For tests, I want parser cases that check "--datadir /x/auto" does not set autoStart while a bare "/auto" does. Each sync flag without a value should be Invalid with the "Adresse" message. Combining --import-contacts with --export-ics should be Invalid. Each new flag should map to its mode and file. For the runners: importing twice must not add duplicates, an unreadable contact file must leave the store untouched, and an export over an empty or unreadable table must leave the target file unchanged and return 1.